Every registry lookup (frame identifiers for ID3v2.2 and ID3v2.3, COM/COMM, TXXX and PRIV keys) asks each registered class in turn, newest first, and runs its test. With many classes this is slow. I want the lookups faster, but they must return exactly what they return today: the last registered class whose test passes. That holds for classes with their own test, for classes that inherit such a test from a base, for other letter cases and for unknown keys. Frame lookups must still fall back to the raw-data class, and the stream must end where it started.

Today each Find function walks the registry from the last registered class to the first. It calls MatchesFrameID or MatchesKey on each class and seeks the stream back each time. The first class that says yes wins, and the frame lookups fall back to the generic raw-data class. For frames, ID3v22FrameMeta and ID3v23FrameMeta answer through NameCarriesID. That helper checks that the class name has the right length, starts with the version prefix, ends in "Tag" and carries the identifier in between. So most tests are plain string comparisons dressed up as virtual calls, and the cost is one virtual call per class on every lookup.

The fix I want is to index the classes whose tests are known comparisons and ask only the rest. To do that, a row of the registration table has to know the static metaclass type it was built from. It also has to know whether that type leaves both tests to ID3ItemClass, both in the member signatures and in the dynamic type of the object. Templated constructors on TmoxClassRow can capture that type. For frames, NameCarriesID only answers yes or no, but an index needs the identifier itself. So I'll replace it with a function that pulls the escaped identifier out of a name of the form prefix + identifier + "Tag", and give each frame metaclass a kNamePrefix constant. The two matchesFrameID overrides can then compare against the extracted identifier.

The hard part is keeping "last registered wins" exact. A class with a custom test can sit between indexed classes, and it has to be asked in registration order against the best indexed hit. Inheritance is the trap. The default ID3ItemClass test passes the question to the base class with `self` unchanged. So a plain-typed class whose base has a custom test still answers through that custom test, and judging by the class's own type alone would index it wrongly. Classes registered at runtime through the Register functions need the same treatment as table rows, probably by being asked directly.

I can't just trust that the index agrees with the tests. So the test should compare every lookup against a brute-force oracle that does what the code did before: walk RegisteredClasses in reverse, seek to position 1 before each call, and take the first class that says yes. I'll register two classes of my own into the TXXX registry. The first has a metaclass whose matchesKey also accepts any key starting with "odd". The second is a plain ID3ItemClass whose base is that first class, so it inherits the odd test through the default hand-off. The registration runs once through a static, because the registry is global.

For frames, the inputs should be every registered class's own identifier, that identifier with its last character cut off, and its ASCII-lowercased form. To those I add an empty string, unknown three- and four-letter identifiers, an escaped-looking "TCPx20", and a real identifier with a trailing space. For keys, I take each class's KeyFromClassName, its uppercase and lowercase forms, the key with a trailing space, and the key without its first character. I add keys with non-ASCII letters in both cases, the odd variants, and a pair of cue-track keys in different cases. For each input the test checks that the lookup equals the oracle, or the raw-data fallback for frames, and that the stream position is back at 1.

Two direct checks make the inheritance case explicit. "odd" must resolve to the inheriting class, because it was registered last and its inherited test passes. "ODDKEYS" must resolve to the custom class itself. It does not start with lowercase "odd", so it falls through to that class's ordinary key test, which probably compares keys case-insensitively. I'll confirm that case rule against the implementation of the default key test.